The core's report types don't follow the rest of the codebase. Enumerators are lower_snake_case (EntryType::file, FindingCode::compression_ratio, Severity::warning), while other enums elsewhere use PascalCase. The archive format in a report is a free-form string ("ZIP", "TAR", "TAR.GZ") rather than the platform's typed archive format, and the header pulls in nlohmann/json for every includer. I'd like these to be consistent and typed so that callers can't compare against misspelled format strings and the naming matches project style. Existing tests, including the ZIP listing tests, should keep checking the same behaviour.

Right now the core header declares Severity, FindingCode and EntryType with lower_snake_case enumerators. ArchiveReport::format is a std::string, and the header's comment says it holds "ZIP", "TAR" or "TAR.GZ". The header also exposes several nlohmann::ordered_json to_json overloads next to to_json_text, so it has to include nlohmann/json.hpp. The ZIP listing tests depend on all of this. They compare r->format against the literal "ZIP", check findings against FindingCode::compression_ratio and Severity::warning, and build the host-system/mode table with EntryType::file, directory, symlink and special.

I'm renaming the enumerators to PascalCase (Danger/Warning, SpecialEntry through EmptyPath, File/Directory/Symlink/Hardlink/Special). I'm also making the report's format a vellmar_platform::ArchiveFormat that defaults to Zip. A typed format stops a caller from matching against a misspelled or differently cased string. The header then includes the platform's archive_format header instead of nlohmann, and the public JSON surface shrinks to to_json_text overloads for ReviewedArchive and ArchiveOperation. I could keep the string field and add a typed field beside it, but that leaves two sources of truth that can drift apart, so I'm replacing it outright.

In this test file the format assertion becomes format_text(r->format) == "ZIP". That keeps the user-visible spelling pinned while comparing through the typed value. I assume format_text is reachable through the core archive_format header that the finding-table test now includes, and that it maps Zip to "ZIP". That still needs a look before I depend on it. The rest of the file only needs a mechanical rename. The mode table keeps its cases exactly: "d" stays File even with a directory mode, "f\\" stays Directory, an empty mode falls back to the trailing-slash check, DOS 0x10 without a slash stays File, and the Mac cases still read the upper half only when it is nonzero. The compression-ratio case still expects exactly one finding, with a Warning severity and the same message.

Other code has to move with this. The finding table test, the tool-archive integration test (including the Hardlink expectation), every producer that sets report.format from a string, and the JSON writer, which must now serialize format through the same text mapping so the bridge output doesn't change. Any caller of the removed to_json overloads, probably around the command bridge, needs to switch to to_json_text. Code that had nlohmann transitively through this header may now need its own include.

For tests, the important point is that the textual format in reports and JSON is unchanged. That means "ZIP" here, and the TAR variants should get equivalent checks. The entry-type and finding-code mappings should also behave exactly as before. The kebab-case finding names and "danger"/"warning" severity text in the finding table still hold the string output steady, regardless of the new enumerator spelling.